When protection is on and not auto-paused, but filter intensity and dimming strength are both at zero, the overlay's behaviour is not pinned down. It should stay visible and receive a tint and dim of zero, rather than being hidden. Visibility should follow only protection and the auto-pause, probably so that moving a slider through zero does not make the overlay disappear and reappear.

The data-driven test updateFollowsTheSettings always sets filter intensity to 60 and dimming strength to 50. Its rows vary only protection and the auto-pause, so it never covers the case where protection is active but there is nothing to paint. I want that case fixed: with protection on and not auto-paused, the overlay stays visible, and the pushed tint and dim are both 0.0. Treating "nothing to paint" as "hide" would tie visibility to the slider values instead of the two settings that are supposed to control it. I still need to check whether syncOverlays has any shortcut that hides overlays when the values are zero. If it does, it has to go.

For the test, I add an int intensity column and feed it into setFilterIntensity. I derive dimming from it, 0 when intensity is 0 and otherwise the existing 50, instead of adding a separate dimming column. That keeps the three existing rows unchanged at 60/50 with their current expectations. The new "active with nothing to paint" row uses intensity 0 and expects visible true with zero tint and dim. The colour stays red in every row.